When both the maximum distance card and the G4 cutoff card ask for more than the cluster holds, the peak search prints two identical lines, " **** CUTOFF DISTANCE REDUCED TO … A ****". A reader cannot tell which reduction is which. The G4 reduction should say that it is the G4 cutoff, and both should still appear in the order the cards are read. Separately, the order the peak tables keep for tied keys should be pinned by a test. It must be exactly what a plain pair-by-pair exchange sort gives, including around the block lengths the faster scan works in.

In `run`, once the G4 cutoff card is read, the code checks `w.g4cut > w.maxcut`. If the cutoff is larger, it clamps `g4cut` to `maxcut` and prints " **** CUTOFF DISTANCE REDUCED TO ", then the value, then " A ****". The reduction of the general maximum distance probably prints the same wording, because the test for that case expects exactly this text. So with the input 0.001, 9., 12. on a cluster that only reaches 7 Å, the output holds two lines that cannot be told apart. The second follows the " FREQUENCY CUTOFF FOR G4 (Default = 0 A)" prompt, but nothing in the line itself names G4.

The fix is to change only the G4 line so it reads " **** CUTOFF DISTANCE FOR G4 REDUCED TO ". I considered merging the two warnings or dropping the second, since both report the same 7 Å. But they clamp different quantities, and someone reading a log from a run where only one card was too large needs to know which one it was. The clamp itself, the value printed, and the `else` branch that sets `g4cut = w.rmax` all stay as they are.

The existing test for a large cluster expects the old wording once in the wide run, where the maximum distance card is 0 and only the G4 card is 12. That test now has to expect the new wording once. It should also expect the old prefix, including its trailing space, zero times. The new text does not contain "CUTOFF DISTANCE REDUCED TO ", so that check shows the G4 clamp no longer prints the generic line. The values already asserted for that run, `g4cut` equal to 7 and 3420 configurations, should not move. I'll add a run with both cards beyond the cluster. It should check that `rmax` and `g4cut` both end at 7 and that three strings come out in order: the generic reduction, the G4 prompt, then the G4 reduction. Other places that quote the old G4 wording, such as documentation or stored reference output, still need a look.

The second part is about tie order. The peak tables rely on the order that an exchange sort leaves ties in. That sort swaps whenever `k[j] < k[i]` for `j > i`, so it is not stable, and the order of equal keys is specific to it. A faster scan that skips blocks of sixteen has to reproduce that order exactly. I'll write the pairwise exchange as a reference inside the test and compare `exchange_order` against it.

The inputs should include lengths 0, 1 and 2, the block boundaries 15, 16 and 17, then 33, 250 and 1001. Each length runs in rising, falling and shuffled shapes, with noise taken modulo 40 so ties are frequent. The same data goes in both as int keys and as floats scaled by 0.25, so the float ties stay exact. A fixed seed keeps failures reproducible, and each failure message should carry the type, length and shape. The empty case works because the reference loop is guarded by `i + 1 < size`.